When a panel host asks the status item to show its own menu, the menu pops up exactly at the point the host gives. Near a screen edge, or on a panel, it can open off-screen or on top of the panel. It should open beside that point and stay inside the part of the screen that panels leave free, so it can always be seen and used.

Right now popUp falls back to the cursor when the host's point is null or on no screen. Then it calls m_menu->popup(at) with the raw point. The menu is only filled in aboutToShow, so its size isn't known when the popup is placed. I'll make placement a pure static function on QtStatusBar that takes the point, the menu's size and the screen's available geometry, and unit-test it without a display. I use availableGeometry rather than the full geometry because it leaves out panels. popUp then fills the menu first and places it using sizeHint. A flag stops aboutToShow from building it a second time.

On each axis the rule is the same. A point before the free area snaps to its start. A point past the free area puts the menu's far edge on the area's end. Otherwise the menu opens at the point and flips back by its own extent if it would overrun. Then it is clamped, and a menu larger than the area starts at the area's start. The test should cover one table row for each case: room to spare, near the right edge, near the bottom, on a bottom panel, on a top panel, on a left panel, on a right panel, and taller than the screen. Each row names its case so a failure shows which one broke.